The per-type contract settings for WR, EFH, EW, GEW and GAR are hard to read and easy to break. Some are built by assigning members one at a time. Others use positional brace lists such as {201, 202, 0} or {SummenFormel::Wohnraum, 99999, 999999, …, true, false, false}, where nothing says which number or flag belongs to which field. If someone reorders or inserts a struct member, values can silently land in the wrong place. I want every value in these tables to be tied to its field by name, and the resulting settings to stay exactly as they are today.

Right now each of wr(), efh(), ew(), gew() and gar() default-constructs a TypDaten t and assigns fields one by one. Nested settings come from positional lists: vorbelegung gets eight ints, or std::nullopt for GEW. VzhkBereich gets a name, two bounds and two bools. folgen gets nine positional values ending in three bools. The constexpr tables kWorte*, kBloecke* and kHaken* are positional too. Reading {205, 209, 210} or "true, false, false" tells me nothing, and a reorder of the underlying struct would still compile while shuffling values.

I want to build each TypDaten with designated initializers, naming every field. That depends on TypDaten and its nested structs staying aggregates, so I need to check that none of them gains a user-declared constructor. Keeping the assignment style and adding comments would be weaker, because the compiler never checks a comment. C++20 designators must follow declaration order. So I write .code, .form, .startIndex and so on in struct order. That puts grunddaten, neuMitHilfeHinweis, mieterFeld, klicks and druckPruefFelder near the end, even though the old code assigned some of them first. The compiler will reject any mistake in the order, which is a useful check.

The risky part is the values I no longer spell out. Positional zeros, falses, {} and std::nullopt become omitted designators, so they fall back to default member initializers. I have to confirm each default matches what was written before. HakenBetraege::betrag2 must default to 0. VzhkBereich::hatUeberschrift and mieteLiestHaken must default to false. In the folgen struct, summenBereich must default to empty, and staffelmiete, zifferWorte and kostenExklusiv must default to false. For GEW's vorbelegung, blz and kontoNr must default to std::nullopt. For klicks, flags such as vzBerechnen, schluesselNotizen and kostenHaken must default to false, and schluesselCombos must default to whatever EFH and GAR got before. I also keep the explicit neuMitHilfeHinweis = false for WR and druckFrageUngesichert = false and mietkatasterWerte = false for GEW and GAR, because those defaults are presumably true. The EFH comment about verteilerCombos = {1, 0} goes next to its designator unchanged.

The same reasoning applies wherever other code uses these aggregates positionally. VorlagenAuftrag is built in the editor test with a trailing "" and in ladeSchritte with the command line, so kommandozeile must default to empty. BefehlsVerbindungen in the VertragsformularLogik constructor has an empty third slot that I can drop by naming verteiler, hilfeOeffnen and meldungen. EditierUmgebung is built in Vertragsformular::feldSteuerungAufbauen and in the steering test fixture with fifteen positional arguments, mostly references and pointers. Naming them (model, form, vertrag, typ, mass and so on) makes it obvious which pointer is which. I should also grep for any other brace-built uses of these types.

If the project enables -Wmissing-field-initializers, omitting designators could produce warnings. I need to check the build flags, because warnings elsewhere would obscure what this change is meant to make clear.

For tests, the existing suites should pass unchanged, since behaviour must not move. The most useful new check compares each entry of typen() against its literal expected values. It should cover the fields whose explicit value is now gone: GEW vorbelegung.blz and kontoNr being empty, betrag2 of the first two kHakenGar rows being 0, the VzhkBereich bools for WR, EFH and EW being false, and the folgen bools per type, with staffelmiete true only for WR, EFH and EW, zifferWorte only for GAR, and kostenExklusiv only for GEW.